The file list's fifth column is headed "File Size" but shows the file type ("WAV file"), so the header and the cells disagree. It should show the size in readable decimal units ("1.2 MB", "4.7 GB"), left blank when the size isn't known. The columns also don't fit: at the main window's designed size, 719 by 489, the list scrolls sideways, and captions, dates or sizes can be cut off depending on the locale and skin. Every column should show its caption and its time, size or duration text whole, the name column should follow the window's width, and a width the user sets should stay.

Today `TFileListModel::data` fills `ColType` from `typeText`, which upper-cases the extension and appends " file". `headerLabels` already calls that column "File Size", so the cells are plainly wrong. I am renaming the column to `ColSize` and replacing `typeText` with `unitSizeText`. It returns an empty string for a negative size and otherwise uses `QLocale::formattedDataSize` with one decimal and SI units, which matches how desktop file managers count sizes. The model tests should pin down -1, 0, 999, 1234567 and 4.7 billion bytes, and the data test should expect "4 bytes" for a four-byte file instead of "WAV file".

The layout problem comes from `columnWidths`. It holds fixed design widths of 120, 160, 83, 90, 100, 64 and 150, which add up to 767 pixels. `fitColumns` gives each column its design width, or its header text's width if that is larger, and then `fitNameColumn` hands the name whatever is left. Those fixed numbers add up to more than a 719-pixel window, so the list scrolls. They also ignore the font, the skin and the locale's date format, so a longer US date or a wider skinned font can clip cells. I could tune the numbers again, but they would break the next time the font or locale changes. Instead I will drop `columnWidths` and measure each column's needs.

`wantedWidth` is the larger of the header caption, measured by `headerTextWidth` with the header's font, `PM_HeaderMargin` and a pixel for each edge, and, for the time, size and duration columns, the cell text, measured by `cellWidth` through the style's `CT_ItemViewItem` size. `floorWidth` is the narrowest a column may get. When space runs short, the name gives way first, then the location, then the status, each only down to its floor. The list scrolls sideways only after all three have reached their floors.

The user's widths need care. At present, resizing any column except the name just refits the name. I will store a dragged width in `m_userWidths` and re-share the remaining space around it. A dragged name width still lasts only until the next share. `m_fitting` has to keep our own resizes from being recorded as the user's. The window test should check the designed size with no rows and with rows, in the C locale, in US English and with a skin. In each case the header must fit the viewport, there must be no horizontal scroll bar, and every section must be at least as wide as its caption and lie inside the viewport.